Command identifiers are plain integers defined in more than one place: the app has its own command ids header and fileops has another. Any int can be passed to a controller's onCommand, and ids from different modules can be mixed without the compiler noticing. We want a single typed command set shared by the menus, the viewer and the mail and network controllers, with tests expressed in it.

Today the viewer test includes app/command_ids.h and sends kCmdMail and kCmdNetworkConnect as ints. The fileops tests include fileops/command_ids.h and use fileops::kCmdMail, fileops::kCmdNetworkConnect and fileops::kCmdNetworkDisconnect. The menu builder takes an int id. Because the same commands are spelled twice, the two sets can drift apart, and nothing stops a wrong number from reaching onCommand. I will move everything onto one typed command type in ui/command.h (ui::Command::Mail, NetworkConnect and so on). The menu resources then take that type, and the controllers' onCommand presumably changes signature to match, which still needs checking across callers. I am not adding a third set of int constants beside the two existing ones. That would only add another copy to keep in sync.

There is one edge case. The viewer test checks that an unknown id such as 99999 is rejected. With a scoped type that value has to be built explicitly as ui::Command{99999}, so the type must allow that construction. The tests should still pin down that Mail and NetworkConnect are handled and show the expected message boxes. A controller must also return false for a command it does not own, for example the network controller given Mail. The loop over connect and disconnect should still work with the typed values.